When the command server drops the connection, stops, or a transfer fails, the command link reconnects and sends the same text again. If the first attempt already reached the plug-in, a change can be carried out twice, and the web bridge cannot tell callers that a change may have taken effect. The link should retry only when a repeat cannot apply a change twice, and its reply should say whether the outcome is uncertain.

Today CommandLink::Ask treats every dropped connection, stopped server or failed transfer the same way: it connects afresh and tries once more. That is fine for a read, and fine when nothing left this side. It is wrong for a change whose text may already have been delivered before the reply was lost. A related problem is that CommandLink::Answer and LinkWorker's LinkAnswer are two copies of the same struct, and LinkWorker::Run converts one into the other field by field. Any new field would have to be added in both places and mapped by hand.

So I'll move the reply into one shared type in link_reply.h. I'll make CommandLink::Answer and LinkAnswer aliases of it, and LinkWorker can assign Ask's result directly. The shared type should probably also record whether the text may have reached the server. The web side can then answer 503 saying the change "may have been applied", instead of reporting a plain failure. It should keep 200 whenever the change's own reply was OK, even if a later state read was lost. The header comment has to say that the retry happens only when it cannot repeat a change. Tests should pin down three things. A change whose reply is lost is not resent. A failure before sending is still retried. ChangeAnswer maps these cases to 200, 400 and 503.